After the program has switched the screen resolution once in a session, its idea of the screen's current size is wrong. It keeps reporting the size the screen had when the connection to the X server opened. A second switch, or a restore after a refused one, then starts from that stale size. The framebuffer is grown, shrunk or put back to the wrong dimensions, and the physical size sent with it drifts. Reading and changing the mode should always use the screen as the server has it now. The dots per inch should stay what they were when the program started.

`ModeEcranX11::Taille` first tries the CRTC of the output it finds. When that gives nothing, it falls back to `DisplayWidth` and `DisplayHeight` of the default screen. `ModeEcranX11::Changer` reads the same two macros as the "current" size. From them it decides whether the framebuffer must be enlarged before the CRTC is reconfigured and whether it must be shrunk afterwards. If the server refuses the mode, it also uses them to restore the screen. The trouble is that Xlib fills those values in once, from the connection setup, and never updates them when RandR changes the root window's size. After our own first `XRRSetScreenSize`, every later call compares against a size that no longer exists.

The honest source is the server itself. `XGetGeometry` on the default root window returns its width and height as they are now. I want a small helper that does that round trip and hands back a `TailleEcran`, returning an empty size if the call fails. `Taille` uses it in place of the cached macros. `Changer` uses it for `actuelleL` and `actuelleH`, so the grow, shrink and restore decisions compare against reality. I could re-query the screen resources or the CRTC instead. But the root window's geometry is exactly the framebuffer size that `XRRSetScreenSize` sets, so it is the value to compare against.

The millimetre calculation needs more care. Today the helper scales the new pixel count by `DisplayWidthMM / DisplayWidth`, on the idea that the pair describes the current screen. Both values are cached at connection time, so they still agree with each other even when they disagree with the screen of now. I keep them as the reference ratio and rename the lambda's parameters to say so, with the pixel pair read into `ouvertureL` and `ouvertureH`. Mixing the fresh pixel size with the cached millimetres would produce a ratio that matches neither moment. Using the cached pair keeps the DPI of when the program started, which is what users saw first.

The refused branch changes as well. It currently restores the old pixel size together with the raw `mmL` and `mmH`. Those are right only if the old size equals the size at connection time. After an earlier switch it would pair one size with another's millimetres. It should scale through the same helper, so a refused mode leaves the physical size consistent with the pixels it puts back.

As for edge cases, the lambda still falls back to the raw millimetres when the reference pixel count is not positive, so there is no division by zero. If `XGetGeometry` fails, the current size comes back as zero. Then `grandL` and `grandH` fall to the requested size and a first enlarging call is made to it. That path deserves a look, though the server almost always answers for its own root window. The size-range check against `XRRGetScreenSizeRange` and the grab, sync and error-handler sequence stay as they are.

A test of this needs a live X server with RandR, or at least a fake Display, which the project may not have. Whatever exists should be checked. What a test should pin down is this: after one switch, `Taille` reports the new size, and a second switch starts from that size rather than the opening one. A refused mode puts back the size the screen had just before the attempt, with millimetres in the opening proportion.